If a command session is stopped while the SSH exchange is still going on, one descriptor of the connection stays open. The peer then never sees the connection close. Closing the session should release every descriptor of the connection, however far the exchange got, so connections are not leaked.

Right now `logIn` hands libssh a duplicate of our socket through `SSH_OPTIONS_FD` and keeps its own copy in `m_socket`. `close()` disconnects and frees the session, then resets `m_socket`. The problem is that libssh only closes the descriptor it was given on some paths, not when the exchange never completed. So after a stop during the exchange, the duplicate lingers and the connection stays half alive. I'll record the number handed to libssh in a new member and close it myself in `close()`, before `m_socket` is released. I can't just close it blindly, because libssh may already have closed it and the number could now belong to something unrelated. While `m_socket` is still open, though, our copy keeps the socket alive, so comparing `st_dev` and `st_ino` from `fstat` on both descriptors tells me whether the number still refers to this connection. If they match, I close it. In every case I reset the stored value to -1.

This needs `sys/stat.h` and `unistd.h` included. The existing `stopDuringTheSshExchange` test should also check that the peer saw its last connection closed, which confirms that no descriptor is left open.